The touch phase travels between the layers as a bare integer. The SDL shell uses 0–3 with a hand-written switch. The host has four near-identical entry points, and so does the input manager. The view layer keeps its own private phase enum. The post-tick callback also compares against a literal 1.

Nothing ties these together, so one layer can quietly disagree with another about what a number means. I want every layer to share one named notion of touch phase, with a single path from a shell touch to a queued input event. The existing per-phase calls must keep working.

Right now a shell touch goes through `ShellHandler::touches(int phase, ...)`. A switch there maps 0, 1 and 2 to began, moved and ended, and any other value to cancelled. Each branch calls its own `host_touches*`. Each of those asks `touchForScreens` with a `kitui::TouchPhase` and then calls the matching `ginput_touches*`. In this file those four functions only differ in which `GINPUT_TOUCH_*_EVENT` they pass to `manager->touches`. `SdlEventMapper` treats `phase >= 2` as "the touch is gone". `posttick_s` checks `type == 1` where it means the post-tick event. The cause is simply that nobody gave the phase a real type, so the same meaning is written out four times per layer.

I'll lift the view layer's enum into a shared header so kitui, host, shell and input all use one `TouchPhase`. kitui keeps the name through a using-declaration. Each layer gets one phase-taking function. In the input layer that function queues `GINPUT_TOUCH_BEGIN_EVENT + phase`. This relies on the four event constants being consecutive and in the same order as the enum. I still need to check that in their definitions, because a wrong order would silently mislabel touches. A switch would avoid that dependency, but the arithmetic keeps the mapping short, and I'll document the requirement in the header. I'll keep the four per-phase functions as one-line forwards so other callers don't break. In `posttick_s` the literal becomes `GEVENT_POST_TICK_EVENT`, which also needs a check that it really is the value 1 used before.

With the switch gone, the old fallback where any unexpected integer meant cancelled disappears. The SDL removal test becomes an explicit Ended-or-Cancelled check. Tests should pin down that each phase queues the matching touch event type. The shell test now prints `static_cast<int>(phase)`, so its expected "touch0"/"touch1"/"touch2" output also fixes the enum's numbering.